A view cannot add subviews in its own constructor. No shared_ptr holds it yet, so adding a subview is refused with a warning. Views on the phone build their parts this way. Such parts should stay attached and find their superview once the view is shared. They should convert points through it and reach the window. They should still die with it.

Today each view keeps its parent as a weak_ptr superview_. attach() needs sharedView() to fill it in. In a constructor sharedView() is null, so attach() logs a warning and refuses. I will make superview_ a plain View* instead. attach() then sets it to this and no longer needs a shared self. The parent's destructor and detachFromSuperview() already clear it, so the pointer never outlives the parent. Walking up the tree gets simpler too: root() and isDescendantOfView() follow the raw pointer without locking. A weak_ptr set later would mean some deferred fix-up, and a raw back-pointer is simpler. The public superview() still returns a shared_ptr. It moves out of line and locks the parent's weak_from_this(), so it returns null until the parent is shared.

The cycle check and the reorder check have to compare raw pointers. The same goes for insertSubview. A test should build the subviews in a constructor and cover several points. superview() is null before the view is shared and correct afterwards. Point conversion works already inside the constructor. A part removed in the constructor is gone. A hit test through a root view finds the part. When everything is released, the part expires.